A lock on a shared folder waits up to its given time for the lock, or for the lock's key when letting go, and then gives up. That behaviour cannot be tested today without really sleeping through the wait. A five-second wait takes five seconds of test time, so the long cases go unchecked. The wanted outcome is that a test can stand in for the pauses between tries. Each pause should be reported to the test rather than slept, while the waiter still gives up only when its full time has passed and no more than one pause after that.

Today `LockFile::acquire` and the destructor each work out a deadline from `Clock::now()` plus the wait in milliseconds. They loop, and once the key or lock cannot be had, they return when `Clock::now()` has reached the deadline and otherwise sleep `RetryPause`. The sleep is hard-wired, so the only way to check that a wait lasts its full time is to wait it. The `Steps` hooks already let a test step into the lock's work, so a pause hook fits there. I am adding `paused` to `Steps`, taking the pause length.

A hook alone is not enough. If the pause is skipped but the deadline still reads the real clock, the loop would spin until real time catches up, which is the same cost. So the waiting code needs its own view of time. I keep a global `g_played` that sums every played pause, and a `now()` that returns the real clock plus that sum. That way real time spent in the file steps still counts, and the played pauses move time on too. Both loops repeat the deadline-then-pause logic, so I fold it into a small `Pauses` class built from the wait. Its `next()` returns false at once when the deadline has passed; otherwise it pauses once, played or slept, and returns true. The check comes before the pause, as today. A zero wait therefore never pauses, and the overshoot is at most one pause. `g_played` only grows, which is harmless because deadlines are always taken relative to `now()`.

The test should cover takers with waits of 0, 1, 50 ms and five seconds, and holders letting go. For a holder the test expects at least a second even when 50 ms is asked; how that floor is applied is probably in code elsewhere and needs a look. The test should check three things: played time plus real time reaches the wait, played time stays under the wait plus one pause, and each pause is positive and short. The lock file must also be left untouched.